The web, SDL and headless wave devices each declare the same BufferDoneSignal member and the same two one-line overrides for waiting on it and waking it. Any fix to that signalling has to be made three times. Each device should get this behaviour from one shared place instead.

Right now WebAudioDevice derives straight from platform::WaveDevice. It holds its own done_ BufferDoneSignal and forwards WaitBufferDone to done_.wait(timeoutMs) and Wake to done_.set(). SdlAudioDevice and HeadlessWaveDevice carry identical copies. The web copy even has its own comment noting that the stream is driven from Fill and never waits, so the signal only counts. I'll add a SignalledWaveDevice base next to BufferDoneSignal. It owns done_ as a protected member and implements both overrides, marked final. The three devices then derive from it and drop their copies. I'm not putting this into platform::WaveDevice itself, because devices that have a signal of their own would end up carrying an unused one.

The web device's .cpp probably still calls done_.set() when it opens and when Fill finishes a buffer. Since done_ stays protected under the same name, those calls should still compile, but they need a look. The signal header now has to include platform/wave_device.h. Existing tests should pass unchanged, in particular that two finished buffers give two successful waits and that a Wake releases a pending wait.